In the monthly-restarting numbering mode, a note whose makedate is stored as the bare first day of the month, with no time part, is not always counted as belonging to that month. The next code then restarts the sequence instead of continuing it. This should work the same on both database engines.

In `maxOfWidth`, mode 2 limits dated notes to the current month with the range `makedate >= ? AND makedate < ?`. It binds the first day of the month and the first day of the next month as `QDate` values. How the driver turns a `QDate` parameter into something comparable with the stored column probably differs between the engines. A makedate held as the plain text "2014-02-01" can then miss the lower bound, so that month's notes are skipped.

I want to keep the half-open range, because it lets the makedate index serve the query. Extracting year and month from makedate in SQL would lose that. Instead I'll bind both bounds as ISO date strings. A bare date then compares correctly against stored values on both engines, whether or not those values carry a time. I'll add a comment to say this. The test inserts `XSD-20140201-0002` stamped with "2014-02-01", expects `next` on 2014-02-28 to give `XSD-20140228-0003`, and then deletes that row so the later checks are unaffected.